Config data files (char maps, encodings, and the like) are read whole, with no cap on their size. A huge or hostile file can take up memory before anything checks it. The reader should take a file up to a fixed size. Anything larger should be refused before its bytes are kept, with an error that names the file, so a bad install can't exhaust memory.

Today, opening a data file through CPDFConfig::openConfigFile and calling readAll gives back the whole content, however large. The other limits in this round share one pattern: encoded image input, content operands, inline image bytes, pattern tiles, colour-space nesting and password bytes each get a named constant. Each is tested at exactly the bound and one past it. I am following that pattern here. The constant kMaxConfigDataFileSize lives in the CharMapLimits header, beside the other char-map bounds. I refuse outright instead of truncating. A cut-off char map or encoding file would parse into something silently wrong, and the image reader's cut-and-report approach doesn't fit config data. readAll returns an optional string, so refusal is an empty result plus a report that the named file "is too large".

The size check should probably run before the read, so the bytes are never held. The test cannot pin this down. It writes an empty file, grows it as a sparse file with fs::resize_file to exactly the bound and to one byte more, and opens both through a default CPDFConfig. At the bound, all bytes come back and nothing is logged. One past it, there is no value and exactly one message naming big.txt. Sparse files keep the test cheap even though the bound is large.